Font keeps its own private set of alignment bits (FONT_ALIGN_LEFT, FONT_ALIGN_HCENTRE and so on), separate from the alignment flags used elsewhere. Its own header example already writes ALIGN_HCENTRE | ALIGN_VCENTRE, and that doesn't match what the class actually reads. Callers should be able to pass the common ALIGN_LEFT, ALIGN_RIGHT, ALIGN_HCENTER, ALIGN_VCENTER and ALIGN_JUSTIFIED flags to setAlignment. Text should then lay out exactly as it does today.

Today the font header declares a FontAlignFlags enum. The constructor defaults m_nAlignment to FONT_ALIGN_LEFT. drawText reads getAlignment() and decides justification by checking that every bit of FONT_ALIGN_JUSTIFIED is set, which is 0x07, the left, right and hcentre bits together. FONT_ALIGN_VCENTRE centres the whole block vertically, counting line spacing. For lines that aren't justified, FONT_ALIGN_HCENTRE takes precedence over FONT_ALIGN_RIGHT. Because the enum is private to the font, any caller using the shared flags gets different bits, and the usage comment is simply wrong. I'll delete the enum, include gfx/alignflags.h, and switch the constructor and drawText to the shared names. The setAlignment comment and the usage example change to match.

I'm not keeping the old names as aliases, because two parallel sets would just drift apart again. I need to check how the shared ALIGN_JUSTIFIED is defined. The full-mask comparison only works if ALIGN_HCENTER or ALIGN_RIGHT alone can't satisfy it; otherwise centred text would silently become justified. Any remaining users of FONT_ALIGN_* elsewhere in the project still need a look and a rename. A test should cover four cases: the default is left-aligned, centring and right alignment place each line correctly, vertical centring offsets the block, and a lone horizontal flag is never treated as justified.